When a prepared report is rendered, each memo's frame is drawn straight after that memo's text. In a vector output this breaks the page's text into many small text objects and colour changes, and every stroke carries its own scale. The files get large and awkward to post-process. I want the texts between framed memos to stay together, while the page looks exactly as before. A fill or line placed later must still lie over an earlier frame. A row of framed cells must keep every side, including the sides neighbouring cells share. Frames near the end of the page must not be lost.

Right now the painter strokes a memo's frame as soon as it has drawn that memo. Strokes go through cairo_stroke under the page's scaled matrix. In a vector surface this means text, line, text, line all the way down the page. Every frame resets the current colour and ends the text object, and every stroke is wrapped in its own matrix. That interleaving is the whole cause: nothing is wrong with the pixels, only with how they are grouped.

My plan is to hold memo frames back and emit them together, in their original order, only when needed. That is when something about to be drawn meets one of them, or when the page ends. The simpler option the code suggests is to draw all frames once at the end of the page. That would paint frames over fills and lines that come after them in the report, which changes the look. So each held frame keeps a device-space ink box, and anything drawn later is checked against the union first and then against each box. The box has to be padded generously. A line reaches half its width outside the rectangle, a square cap reaches as far along it, and a double line reaches a width and a half. Minimum widths also need a floor, so a hairline still counts.

Separately, strokes under a plain uniform scale can go out in device units, with the matrix reset around the stroke and the dash pattern scaled by hand. That keeps the vector output free of a matrix per line. It must fall back to a normal stroke for rotation, skew, unequal axes, an identity scale, or more dash entries than fit in the fixed buffers. The hatch and arrow helpers should use the same stroke path.

The edge cases I care about are these. Adjacent cells share a side, and whatever merges or orders the held strokes must not drop that side. Frame colours differ, so a red frame among black ones must keep its colour. A fill that touches only part of a frame must force the flush before it paints, not after. A frame drawn after such a flush starts a new group, which must still be flushed when the page ends.

The test builds exactly that at 96 dpi. It has two black cells side by side and a red full-width cell under them. A red fill overlaps the first cell's top, and a blue vertical line crosses the shared edge. One more framed memo comes after everything. It should check that the fill and the line colours win where they overlap frames. Black should remain beside the fill, on the shared side and on the right side. The red cell's edges should stay red. The final memo's frame should appear, and blank space should stay white.